A WAV export always gets plain RIFF WAVE, or RF64 once the audio passes the data limit. It ignores the file name the user picked. Saving as "take.rf64" or "take.w64" should produce an RF64 or Wave64 file at any length, whatever the case of the extension. Other names should keep today's behaviour. Otherwise the file's contents do not match the container its extension promises.

Today pcmFileType takes no input beyond the plan. It returns the codec's fileType, or for WAV its largeFileType when the data bytes exceed wavDataLimit. makeWriter calls it with no arguments, so the destination name never reaches the choice. I plan to give pcmFileType a name and lower-case that name's extension. I then match it against the codec's fileNames entries that carry a nonzero fileType, and return the first hit before the size check. That makes ".rf64" and ".w64" override the limit, while ".wav", ".bwf" or no extension fall through to the old logic. I use path::extension rather than a suffix match on the string, so "rf64" alone is not taken as an extension and ".tmp.w64" is. makeWriter needs a name argument too, because the encoder writes to a temporary replacement path whose extension may differ. When the name is empty it falls back to the url. AudioEncoder::write should pass the real target. The fileNames table probably needs fileType filled in for rf64 and w64. The native writers also need to accept the Wave64 type, and their comments need updating.

Tests should pin down the following. Case-insensitive matching. RF64 and Wave64 kept at small and large sizes. ".bwf" still switching to RF64 above the limit. A bare "rf64" staying WAVE. AIFF ignoring the name. Written files should carry the right magic bytes and decode to the same samples.